The main window gives no way to say which character encoding a source file is in. Files that are not UTF-8, such as Windows-1251 text, get whatever the reader detects on its own, so Cyrillic column names and values come out wrong. Users need a choice of encoding next to the separator options. Preview and Convert should both use it, and the choice should be remembered between runs, starting at Automatic.

The dialog template in this file lists 18 controls in tab order. The separator row holds the separator list, the custom separator field and the Quoted fields check box, and nothing sets an encoding. The reader now builds its CSourceDecoder from an encoding name, so the window needs a control to supply that name. I am adding an "&Encoding" label and a drop-down list at the end of the separator row, after the Quoted fields box, which makes 20 controls and keeps tab order in line with the row. A drop-down list fits better than a free-text field because only the encodings in the table can be decoded. The label's & gives it a mnemonic. The list is filled from EncodingChoices in OnInitDialog, not from the template, so I say so in the comment above the template.

The list's selection change goes through OnOptionChanged so the preview is rendered again. RequestFromControls passes the choice on through EncodingOfChoice, and OnCancel saves it. If the stored name is not in the list, the window falls back to Automatic. A test should pin down that fallback, the chosen encoding named on the preview page, the bytes that cannot be decoded being reported in the Convert message, and the setting being saved. The label also has to sit in line with the list's row.